The test helper code does not follow the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. This file should be reformatted to match the rest of the test sources so that style checks stay clean and the diffs remain readable. Its behaviour must not change.

This header holds the `TempFolder` class and small helpers such as `ReadText` and `Listing`. It uses `public:` and `private:` flush with the left margin. `Listing` also has a one-line range-for that pushes filenames and runs long. The other test sources are probably being put through the same formatter, with long statements wrapped and includes sorted, so this file needs to agree with that style. I indent the access specifiers by two spaces and move the loop body of `Listing` onto its own indented line.

The work is whitespace only. `Listing` still iterates with the error_code overload, collects filenames and sorts them. `TempFolder` still creates its directory with mkdtemp and throws on failure. I touch no logic, so no new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check run over this file should report nothing.